A firmware update should save the device's current settings and say where it saved them before it starts flashing. Today nothing guarantees that order. If the flash fails partway, the user may have no record of what the device held.

Today the firmwareUpdate test accepts progress as the first output line: it checks for "0 %" or for a first line ending in " %". It then searches every line for the one starting with "Settings backed up to ", so the backup can come anywhere, even after the file has been sent. The CLI probably reports the backup only once the update is under way, or the test would never have allowed this. I want the backup taken and reported before any transfer, so that a failed or interrupted flash still leaves the old settings on disk. The update command's ordering still needs a look.

The test should pin that order. The first line must start with the backup prefix, and the entry path comes from that line. The progress check moves to the second line. I use lines.value(1) so a short output fails the assertion cleanly instead of indexing out of range. The existing checks stay: the model is read back from the backup, the file gives group and others no access, and the final line matches the expected message.